If the window is closed while the engine is inside a wait or a nested event loop, the script carries on as though nothing happened. That covers a sleep between animation frames, a pumping of pending events, an open message box, or a fade. It goes on to present frames and run further work after the close. Once the window has closed, nothing more should run or be drawn, however deeply the close happened.

Right now Handle catches EngineQuit around each event and presents afterwards if the frame is dirty and the engine hasn't ended. That works when the close happens in the event being handled. It breaks when the close happens inside a nested loop. The platform's Sleep, DoEvents or MessageBox can dispatch a click or key whose handler closes the window. The inner Handle swallows the quit and returns into the platform loop. The outer code then resumes as if nothing changed. Present also composes and pushes a frame without checking `ended`.

I'll route those calls through engine wrappers. Each one calls the platform and then ThrowIfEnded, so the outer event unwinds with EngineQuit once the loop returns. Catching and rethrowing inside the platform loop isn't an option, so the check after return is the natural place. The vorel library can't be unwound through. For fades, its sleep hook skips waiting once the engine has ended, Present returns early, and VorFeedOut/FeedIn throw after the library returns. Other callers of platform.Sleep, DoEvents and MessageBox probably need to move to the engine wrappers, which still needs a look.

Tests should close the window from inside a nested event or a fade. They should check that no later frame is presented and that the outer handler does not continue.